Wrapping a value into a narrow column goes wrong when the column cannot hold even one letter. This happens with paths stored as UTF-8, where a letter such as "É" takes two bytes. The wrap may fail to end, or it may split a letter's bytes across lines.

What is wanted: every line still takes at least one whole letter, so the wrap always finishes. No letter is split. Every letter appears once and in order. A narrow column or a foreign file name must never freeze printing or garble the output.

`wrapInColumn(lead, value, fits)` breaks a value into lines. It asks the caller's `fits` whether a candidate line has room, and continues an overlong value on lines under itself. The existing cases use single-byte Windows-1252 letters such as "\xC5", so every step adds a whole letter. Paths now arrive as UTF-8, where one letter can be several bytes. If `fits` rejects even the first letter, a loop that adds letters only while they fit probably takes nothing and starts the same line again. That loop never ends. A byte-by-byte cut would avoid the hang but leave half a sequence at each line end.

The rule I want is that each line takes at least one whole letter, even when that letter is wider than the column. Letters should be counted by their starts, the same way the menu captions now count them in `letterStarts`, rather than by bytes. Two other options are worse. Cutting bytes to fit breaks UTF-8, and giving up or dropping text loses part of the value. An over-wide line is the least harm.

The test uses a `fits` that accepts at most one byte, with a value of "Évry été". To turn a hang into a failure, `fits` counts its calls and throws once the count passes 10000. The wrap is run under `ASSERT_NO_THROW`. The test then checks four things. No line is empty. Every line survives `utf8FromText` unchanged, meaning no letter is split. The non-space bytes joined together equal the value without its spaces. The first line is exactly "É". The join ignores spaces so the test does not depend on where breaks fall. The test needs `<stdexcept>` and the text_encoding header.